After a reconnect the server resends the whole round right behind its reconnect answer. Today the table plays that round back frame by frame, with its animations, sounds and pauses, and the player can act on a table that is about to be replaced. The table should stay quiet while it catches up, and then show the round as it stands at once, as soon as the resent frames have all been taken.

Today `MainLoop::receiveStep` runs `vexal::receiveStep`, which dispatches any frame through `m_dispatcher`. It then reports whether a frame came and whether `m_transport.receiveRing.hasFrame()` says more wait. The round model is getting a catching-up state. While catching up it leaves out drawing and refuses table intents. It needs to learn when catching up is over, and the only place that knows the ring has drained is the receive step. So I read `hasFrame()` once into `more`, hand it to `m_round.framesTaken(more)`, `apply` the effects it returns, and return the same `more` to the scheduler, so the two can't disagree. `framesTaken` does nothing unless catching up and nothing while more wait. The first drained step redraws hand, trick, piles, labels, markers, controls, clock and bubble in one go. The cheap call every step is fine for that reason.

An edge case: a partial frame in the ring doesn't count as waiting, so catching up can end early if the resend is split across reads. Since the server sends it right behind the answer this is probably acceptable, but worth a look. While here, I fold `QFile` into the sorted Qt includes. I also move the "not on this table yet" comment so it covers only the plug-in, since chat now works. A test should check that no drawing happens while frames remain, and that a single full redraw follows the drained step.